The editor sources have drifted from the project's formatting style. Several statements in the editor's timer callback run well past the line-length limit the rest of the code follows. These include the preset-name check, the alt-clock loop, the tremolo/vibrato rate selection and the Quorvex choice loop. Other editor files have the same problem. A run of the formatter over the editor should leave nothing to change, so that later reviews show only real edits. The change is layout only: it must not change behaviour, parameters or the UI.

The timer callback does a lot of per-tick polling. It compares the `currentPresetName` property on the parameter tree state against `lastPresetName`. It walks a braced list of id/flag pairs to decide whether to call `refreshAltClockLeds`. It picks a synced flag, division id and rate id for the FX2 rate knob through a ternary over two `std::tuple`s. It walks a list of knob/id/step tuples for the Quorvex ratio, link and sidechain controls. Each of these is written as one to three very long lines. The `channelStripOverlayIds` array has the opposite problem: it fits, but its columns are not aligned the way the formatter lays out string tables.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter produces. Anyone who runs the formatter on this file, or on the other editor files, gets a wall of unrelated whitespace churn mixed into their own change. I want to take that churn once, in a change that does nothing else, so that diffs after it stay meaningful.

I could hand-wrap only the worst offenders. But that would still leave the file out of step with the formatter and invite the same churn next time. The better route is to accept the formatter's output as it stands. For the if-with-initializer, that means breaking after the semicolon so the `name != lastPresetName` condition sits on its own line. For the range-for loops, the braced initializer list moves onto the line after the structured binding. The ternary breaks before `?` and `:`. The overlay id table gets its alignment padding. The sibling editor files get the same treatment: the one-line `isPredelaySynced`/`isTremoloSynced`/`isVibratoSynced` bodies, the alt-clock tables, the pedal effect table, `openPedalParts`, and the `addStack` lambda. Keeping the whole editor consistent is the point.

The edge cases are about making sure nothing but whitespace moves. The structured bindings over braced lists must keep the same element types, so the `std::pair` and `std::tuple` deductions stay as they are. The ternary still yields the same tuple type on both branches. The string array still holds 18 entries in the same order, which matters because it is probably indexed alongside the channel strip controls. The `OMBREL_CONTROL` macro in another editor file is the one spot to watch. The formatter splits it across continuation lines and puts the `#member` stringising at the start of its line. I need to check that the backslashes are intact and that the macro still expands to the same `ControlEntry`. The `callAsync` lambda in `forceEditorSurfaceRefresh` also gets re-indented in a way that looks slightly odd, but it does not change its meaning.

Nothing else needs to change in the logic. If the project keeps a formatter configuration or a format check, it should stay as it is, since the goal is to match it. That still needs a look to confirm the configuration is the one the formatter actually picked up. Comments only lose trailing alignment spaces, as in the `PedalEffect::knobs` comment.

For verification, the project should build cleanly with no new warnings. Running the formatter again over the editor files should report no further edits. The editor should behave exactly as before. Preset names should still appear in the top bar when they change. Alt-clock LEDs should still follow their parameters. The FX2 rate knob should still switch between division and Hz depending on the vibrato selector and sync state. The Quorvex stepped knobs should still snap to their choices.